The sequence language now has NOISE and MODE commands. The checker's --timeline listing does not show them: each step prints only start, command, beat, base and volume. The --help text describes --plot as drawing only beat and volume. Someone reading a timeline cannot tell which noise colour and level, or which listening mode, is in effect at a step. The timeline should show both, and the help should describe what the two options now report.

Today the timeline callback in main prints one line per check::Step. That line holds the clock text of the start, the command padded to 16 characters, beat_from, base and volume_from. Step is gaining a noise colour, a noise_level in percent and a listening mode, with defaults of Off, 0 and Binaural. So the data is already there for each step, and I only need to show it. For noise I print "OFF" when the colour is Off rather than a level. A level left over from an earlier NOISE would mislead when nothing is heard, which matches how noise_heard() treats Off. Otherwise I print the colour's name from seq::noise_colour_name followed by the level with %g, so 20 reads "20" and not "20.000000". I build that into a small fixed buffer with snprintf, then pad it to 9 with %-9s to keep the mode column roughly aligned. The mode name comes from seq::listen_mode_name.

The help text needs two edits. --timeline now lists noise and listening mode. --plot draws the noise level alongside beat and volume, since plot_svg's comment now says so. I wrap both lines to keep the layout of the other options. A test should run --timeline on a sequence that turns noise on, changes mode, then sets noise OFF. It should check that OFF prints with no level and that colour and level otherwise appear.